Signature decoding, and a few other hot routines, pick their faster variant through the compiler's function-cloning attribute. That ties the build to a toolchain and platform that support runtime resolution of clones, and it runs alongside the library's own CPU check that the AVX2 code already uses. The two can disagree, and the code may not build where cloning is unavailable. Decoding should choose its fast or portable path by the same CPU decision as the rest of the library. It should still build and behave identically on any target, with no change in accepted or rejected signatures.

Right now `decode_signature` carries `target_clones("arch=haswell", "default")`. The compiler emits two bodies and a resolver that picks one at load time. The only reason for the haswell clone is that `std::countl_zero` on the 64-bit window becomes a single LZCNT instead of BSR plus a zero test. Everywhere else the library decides at run time through `use_avx2()` from the cpu header. The ChaCha20 batch and the sampler thresholds are written as explicit AVX2 functions. This decoder and the Keccak permutation are the odd ones out, relying on a GCC/ifunc feature. That feature needs loader support, only makes sense on x86, and answers "is this CPU haswell-class" independently of our own check.

I want one dispatch rule. The cpu header is being extended so it can run the same body either compiled for the AVX2 feature set or for the baseline, choosing by the same flag that `use_avx2()` reports, and it compiles the AVX2 side only when `FNDSA_HAVE_AVX2` is set. I will wrap the existing decoder body in a lambda passed to `run_chosen` and return its result. This is probably templated so the lambda is instantiated under the target attribute. I still need to confirm in the cpu header that the chosen feature set includes LZCNT (and BMI for Keccak). AVX2 alone does not imply it, and the comment I am rewriting says the AVX2 build uses LZCNT. If it does not, the speed argument disappears, though correctness does not.

Another approach would be to write a hand-tuned decoder with `_lzcnt_u64` behind `#if FNDSA_HAVE_AVX2`, like ChaCha20. But the body has no intrinsics at all. Its only gain is what the compiler does with `countl_zero` under a wider target. Keeping one source body and letting the dispatcher compile it twice avoids a second copy of the bit reader that could drift from the first. The same wrapping goes onto `keccak_f1600`, and the sampler and ChaCha20 switch to `FNDSA_AVX2` and the `FNDSA_HAVE_AVX2` guards so the whole library shares one mechanism.

The move into a lambda has a subtlety. Every early `return false` now leaves the lambda, not the function. Since the outer function returns whatever `run_chosen` returns, those exits keep their meaning. The lambda captures `in`, `nonce` and `s2` by reference, which is fine because it runs synchronously. The logic itself stays as it is. That covers the size and header check, the eight-byte refill that keeps `(63 - bits) >> 3` whole bytes, and the byte-by-byte tail once fewer than eight remain. It also covers refusing `zeros > 15` or `zeros >= bits`, refusing minus zero, and requiring both the leftover window and the trailing bytes to be zero.

Beyond the cpu header, I need to include it here. I should also check that nothing else in the tree still uses `target_clones`, and that the build options defining `FNDSA_HAVE_AVX2` are set for x86 builds so the fast path is not silently lost.

Tests should pin the decoder's verdicts, not its speed. Round-trips through `encode_signature` must give back the same nonce and coefficients. Rejections must cover a wrong length, a wrong header byte, a coefficient with a run of sixteen zeros, an encoded minus zero, a stream that runs out mid-value, and nonzero padding both inside the last window and in later bytes. If the cpu layer can force the portable path, the same vectors should run under both choices and give identical results.